Applying one office's tax-control charge items to several other offices is not all-or-nothing today. If one office fails partway through, the offices before it have already been replaced and the rest are not. The wanted outcome is that either every selected office is replaced, or none is changed, so the settings never end up half-applied.

Right now ApplyToOffices opens a separate Sql::Transaction for each target office. Inside that transaction it deletes the office's rows from 税控盘收费项目设置, inserts the stored rows, commits, and counts one more replaced office. Suppose the insert for a later office fails, for example because a trigger refuses it or the database is held. The earlier offices are already committed, so the user sees an error while some offices have changed and others have not. I want to move to a single transaction around the whole loop, with one commit after the last office. That way a failure anywhere leaves every office as it was. Since the transaction now covers the loop, I can also prepare the DELETE and the kInsert statement once before the loop and run them for each office, instead of re-preparing them every time.

The count returned on success becomes the number of target offices. On failure, presumably nothing is committed, but I still need to check how Sql::Transaction and Prepared::Run report errors to the caller. A test should set up four offices with a trigger that refuses inserts for D. Applying A's rows to B, C and D must then leave B, C and D untouched, show exactly one message saying the action was not carried out, and keep the panel open with its ticks. After the trigger is dropped, the same apply must replace all three.